The integer parser only accepts NUL-terminated text, so a caller that holds a token as a pointer and a length has to copy it into a terminated buffer first, or risk reading past the token. The tokenizer is moving to such slices, so a length-bounded way to parse an integer is needed, with the same results as today. The plain decimal reader sits on the same hot path and counts digits one by one. It should do less per-digit work while still taking, stopping at and refusing exactly the same texts.

Right now AsciiToInt skips anything that is neither '-' nor a digit, takes an optional minus sign, then accumulates digits in a uint32_t until a non-digit, and wraps the result modulo 2^32. Every step relies on a terminating NUL to stop. I'll keep AsciiToInt as a thin wrapper that passes std::strlen(text) to a new length-bounded form. That form checks p against end before each read in both loops and at the minus sign, and it still stops early at a NUL inside the length, so terminated callers behave as before. The new function needs a declaration next to the old one. The token reader probably needs it because tokens now carry text and length, as the ChunkPass rewrite with MqoNextToken suggests.

ReadPlainDecimal today checks p < end, the digit range and digits < 20 on every character, in both the integer and the fraction loop. Instead I compute a stop pointer up front: 20 characters ahead, or end if that comes sooner. For the fraction, the limit is 20 minus the digits already taken. The loop then tests only the pointer and one unsigned comparison of *p - '0' against 10, and the counts come from pointer differences. When the integer part already used all 20 digits, the fraction bound collapses to p itself (or to end if nothing is left), so no fraction digit is read. That matches the old digits < 20 guard, which shared one counter across both parts. The refusal rule stays as it is: no digits, more than 19 digits, or a mantissa over 2^53.

A randomized test should pin this down against a straightforward reference. It should use short strings of digits, '.', signs and junk, with the decimal point allowed or not. It should check whether the text is accepted, where reading stops, that the value is correctly rounded compared with strtod, and the signed low 32 bits of the digits.